Without layer-shell, the screensaver on a Wayland compositor such as Weston falls back to a full-screen xdg toplevel. A multi-monitor setup should have one on every output, so no screen is left uncovered. The Weston test's description should state that expectation.

The comment above the Weston test, SaverIsAFullScreenWindowWithoutLayerShell, describes the fallback as a single full-screen xdg toplevel, "the documented best effort". A single toplevel covers only the output the compositor picks. On a machine with several monitors, the other screens stay visible while the saver runs. The fix, made elsewhere, is probably to create one toplevel per wl_output and make each full screen on that output. That mirrors how the layer-shell path already handles outputs, rather than stretching one window, which xdg-shell has no way to do.

Here I only reword the comment to say there is an xdg toplevel full screen on each output, shown, asked for frames, and ending cleanly. The rest stays as is: Weston runs as root, headless, on its own socket. Headless Weston probably has one output by default, so the test as it stands checks the one-output case. Covering several outputs would need a look at whether Weston can be started with more than one, and the test would then need to count one mapped toplevel per output. I also need to check the documentation that calls the fallback a best effort.